When a folder is scanned, phone and camera video clips (MOV, MP4, M4V, 3GP) are skipped, because only still-image and RAW files count as photos. Users who keep clips next to their pictures expect those clips to be picked up too. Otherwise the library is missing part of the shoot.

HasPhotoExtension has a static list of lowercase extensions: JPEG variants, TIFF, many RAW formats, HEIC/HEIF/AVIF, JXL, PNG, WebP and RAF. It finds the last dot in the name and checks the suffix against that list. None of the common video containers are in it, so clips from phones and cameras are never accepted. The simplest fix is to add "mov", "mp4", "m4v" and "3gp" to the same table, which keeps one gate for everything a scan ingests. I am not adding a separate video predicate because nothing yet needs to tell the two kinds apart at this point. While I am in the table I will rewrap it to ten entries per row.

I still need to check how the comparison treats case, so that uppercase names like IMG_0001.MOV match. Whatever runs after this filter (decoding, thumbnails, metadata) probably expects images and needs a look, so it doesn't fail on video files. A test should confirm that lower- and uppercase .mov/.mp4/.m4v/.3gp names are accepted, that names without a dot are still rejected, and that earlier extensions still pass.